The line-limit behaviour and base selection are covered by two separate tests that overlap. One test feeds a long file through `countLines`. The other sets `state.lineCount` by hand and checks which section `selectBase` loads. So no test follows a long file all the way through, from counting to selecting the last base and composing a speech. Only the length of the loaded section is checked, not its contents or whether a speech is composed. I want one table-driven test that counts the real file, loads the section, and checks the whole result, including files over the 32767-line limit.

Two tests overlap today. `countLinesPastTheLimitReportsOnce` builds a file of three bases plus filler and runs `countLines`. It checks that the only failure is at line 32768 and that the failure text names the real line count. It then confirms `state.lineCount` stops at 32767, selects the last base, and checks only that `premises.size()` is 32767 minus 21. `selectionLoadsTheSection` never counts anything. It builds a core from `kThreeBases` alone, opens the base list, assigns `state.lineCount` directly, and compares the loaded entries with a slice of `kThreeBases`. It also checks whether `selectBase` composes a speech and whether one history row is added. The long-file test never checks composition or the loaded contents. The selection test never goes through the counting step. Neither covers the full path.

I'll fold the limit cases into the selection table. Each row gets a `fileLines` column that sets the file length: the three bases followed by "relleno" filler. The test builds that file and runs `countLines` every time. It checks that a failure occurs only when `fileLines` exceeds 32767, and then at line 32768. It checks that the failure text names the real count, and that `state.lineCount` equals the smaller of the file length and 32767. The existing `lineCount` column keeps one job: when positive, it overrides the counted value. That keeps the row for lines past lineCount, where the count is cut to 24 so group 2 of the last base lies outside the lines read and composing fails. Rows that pass 0 keep whatever `countLines` produced. The expected section becomes `lines.mid(first, count)` on the built file instead of `kThreeBases`. This lets the large rows compare the full 32746 entries starting at line 21.

The override now comes before `toggleBaseList`, not after. I'm assuming the base list does not depend on `state.lineCount`, since the old test set it afterwards and the bases were found anyway. That needs a quick check so the 24-line row still behaves the same. Another option is to keep the old separate test and just add a composition assertion to it. But two fixtures would still build the same file, and the selection table would still skip the counting step. A single table keeps every case on the same path.

Edge cases worth pinning down: exactly 32767 lines must read everything with no failure. With 32770 lines there must be exactly one failure, at 32768, and 32767 lines read. Both must still compose a speech from the last base and add one history row, which the old limit test never checked. The small rows keep their old expectations: first base 0–13, middle 13–8, last 21–6. Their `fileLines` is 27 and their `lineCount` is 0, so counting alone now yields the 27 that was previously set by hand.

With the standalone test gone, `countLinesPastTheLimitReportsOnce` and its data function go too. In the dialog test class I'll also drop the `click` helper if nothing calls it anymore, so no unused helpers remain.